The archive loses track of an observation once the window deletes rows or packs the file. Search can still point at the row's old place, because sightings from earlier imports of the file stay behind next to the fresh ones. The history window collects the file's changes and keeps those whose record number matches, so after rows move up it shows another row's edits and misses the observation's own. The history should follow the observation wherever it moves, and search should give where it is now. Undo and redo steps in the history should be marked as the command line marks them.

Today `Archive::history` selects a file's changes by `c.path`, and optionally by `r.row_number`. The window calls it with `o.file` and keeps the row changes where `rowChange.record + 1 == o.record`. Record indices and row numbers are positions, so deleting a row, packing or renumbering breaks that link. A `file_change_row` only records where the row was, not which observation it was. On import, each sighting is stamped with `now` from `stamp()`, and sightings are only ever added. Search takes the latest `seen_at`, and ties go to the higher data_file id. Old positions of the same file therefore linger: an observation's earlier record can still win, and the count can include rows that have gone.

The stable handle is the instrument record's key: DATE, TIME, T_1 and T_2. Operators never edit these in the grid, and the archive already builds an observation's identity from them. I want that list to live in one place next to the measurement fields, as `recordKeyFields`, and have `identityFields` return it, so the data file and the archive cannot drift apart. `RowChange` gains a key. `DataFile` fills it from the row's key fields in `wholeRow`, `editRecord` and `renumber`. The archive turns that key into an identity with the existing `identityOf`, after passing each part through `text()` as the other stored values are.

For storage I add an `identity` column and an index to `file_change_row` in schema version 5, and extend its header comment. A new `historyOf(identity)` filters on `r.identity`. Rather than copy the long select, I move it into a private `changes(where, values)` and keep `history(path, rowNumber)` working on top of it. One could instead recompute identities at read time by replaying the file's changes, but that needs the whole file history and breaks when a row's changes come from another machine. Storing the identity once, when the change is recorded, is simpler and survives transfer. For that to work the JSON form of a change must carry it as well, so I write an "identity" array per row and read it back. Search also has to return `o.identity`, so that the window has something to pass to `historyOf`.

On sightings, I keep a millisecond `seenAt` for this import and use it both on the SQLite path and as the stamp bound beside the PostgreSQL arrays. When the file is not new, I then delete every sighting of that `data_file_id` whose `seen_at` differs from `seenAt`. Anything this import did not renew is a row that is no longer there. On PostgreSQL the comparison needs a `CAST(? AS timestamp)`. Probably the older coarser stamp could also make two quick imports tie, which the milliseconds avoid.

Edge cases: a record that arrives without a full key, such as a change from an older journal with no "identity" in its JSON, must store NULL rather than an identity built from blanks. So I only compute one when the key has as many parts as `identityFields()`. Existing rows keep a NULL identity and will not show in the new history. Changes without rows still exist, so the comment at `isNull(8)` should stop claiming they are undo or redo. The window prefixes "Отменено: " or "Возвращено: " by kind and appends the reason once per change.

A test should drive a `DataFile` through an `ArchiveLink`. Edit a row's comment and check search finds it at record 2. Delete record 0, then check it is found at record 1 and only four rows remain. Undo and check it is back at 2 with five rows. Undo the edit and check the comment is gone. Finally check that `historyOf` for the captured identity gives exactly the edit and its undo, not the deleted row's change.